Tests in the channel-words suite set up their channels by writing straight into the workspace's configuration field. That ties every test to how the workspace stores its configuration and spreads raw field writes across the suite. Test setup should instead change the configuration through one shared support entry point that is meant for preparing tests. The tests must keep exactly the same behaviour: same channel types, master targets, logic block, timer start channel, descriptions and analog limits, and the same assertions. The point is to make it possible to change or restrict direct access to the configuration later.

Right now the `ChannelWords` fixture's `SetUp` passes `ws.cfg` to `ClearConfiguration`, `SetChannelType` and `PutMaster`. It also assigns `ChanSetup`, `LogicBlocks` and `ChanText` entries on `ws.cfg` directly. Several test bodies do the same: the logic-block test sets the description of B4, the find test sets three descriptions, and the decimal-notation test keeps a `Row&` into `ChanSetup[kA5]` and then calls `StoreTenths` on it. So the configuration is treated as a plain public field that any test can poke.

I want every one of those writes to go through a single helper in the test support code, declared in a workspace-setup header that the file needs to include. The helper gives back a mutable reference to the workspace's configuration for setup. The likely goal is that the raw field can later be hidden, or its storage can change, without touching each test again. It also makes it plain in the code that a test is arranging state, not reading it back.

I could have added narrow setters instead, one for the description, one for the logic block, and so on. But the existing helpers `ClearConfiguration`, `SetChannelType`, `PutMaster` and `StoreTenths` already take a configuration or a row by reference. A function that returns the same reference lets all of them stay as they are. The edit is then a mechanical swap of `ws.cfg` for the helper call, which keeps the risk low and the review easy. `ws.edit` and `ws.LangText` are not part of this, so they stay direct.

The catch is that the helper must return a reference to the live configuration, never a copy. The decimal-notation test binds `Row& row` and then calls `SetChannelType` through a second call to the helper before writing the range and limits into `row`. If the two calls returned different objects, those writes would vanish and the test would only fail in a confusing way. The same holds in `SetUp`, where about a dozen separate calls must all build up one configuration. The multi-line string literals in the find test, such as the Latin-1 "K\xFC" followed by "che Decke", only need their continuation lines re-indented. Adjacent literal concatenation and the byte values stay the same.

Beyond this file, other suites that write `ws.cfg` probably need the same conversion before direct access can be narrowed, and I still need to look at which ones do. The `PageFixture` base may also touch the configuration itself, and I'll check whether it should use the same entry point. None of the assertions here change. The expected strings such as "B4 Treppe · B3 Flur EG Deckenlicht" and the find results still describe the same data.

For testing, the existing expectations are already the right pin. They check that what a test writes through the helper is what the pages later render: grid cell names, logic block descriptions, find matches across case and umlauts, and numbers in each language's decimal notation. If they all pass unchanged, the helper is handing out the live configuration. The numbers test is the most telling because of the held row reference. A small direct check in the support tests, that two calls yield the same object, would make that guarantee explicit.